The debug output for the upload throughput logs is not pinned down by any test. Its tail is a wall-clock time, and nothing checks how that time prints. Users read this text when they debug stalled uploads, so a test should fix the full rendering, including how the platform shows the time.

The existing test, DebugFormNamesItsLogs, only checks pieces of the outer upload throughput debug text: a find for a fragment and an ends_with check on "stream_complete: false }, poisoned: false, .. } }". It never renders a ThroughputLogs on its own. So nothing fixes how current_tail prints. That field is a wall-clock time, and I want it to show in the platform's SystemTime form, with tv_sec and tv_nsec, and not as a duration or a bare number. I'll build a ThroughputLogs with a 1s window and a tail of kT0 + 250ms. Then I'll compare the whole string exactly, not another substring, because partial checks are what let this field slip by.

The expected text has resolution 100ms and ten empty bins. I'll build the bin list in a loop so the line stays readable, and the buffer length is 0. The tail should read tv_sec 1000, tv_nsec 250000000, which probably means kT0 sits at 1000 seconds past the epoch. I still need to check that. The exact-match test also pins the bin count from the window and resolution, and the field order.